The visibility filter on a data file such as "vst/pers.172" is chosen by the name the caller gives. The file table also matches already-open files by a name-based identity. A hard link to the personnel file, inside or outside the data folder, reads the records without the rules, and the same file can be opened twice under different names. The system should recognise one file under every name it has, on Windows as well as on POSIX.

Today the file table keeps a heap copy of each file's name-derived identity and compares those strings in slot_of_file. The visibility code maps a canonical spelling to one of the filtered files. Canonicalising catches backslashes, "./", "..", doubled separators and, on Windows, case. A hard link, or a name in another folder, is a different string for the same file, so neither check catches it. Normalising names further cannot fix this. Only the system's own identity for a file does: device and inode on POSIX, volume serial number and file index on Windows. In this Windows layer I add file_id for an open descriptor, using _get_osfhandle and GetFileInformationByHandle. I add path_file_id for a path, opening it with CreateFileA with no access requested, all share modes, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Both honour Fault::Stat like full_path does, and the handle is always closed. The table stores the id per slot and compares ids instead of strings. The visibility code resolves each filtered prefix through the path search and compares its id with the handle's id. I also add read_standard_input_as_bytes here, setting stdin to binary, since text mode stops at Ctrl-Z and drops CR.

An unreadable path must return false rather than a zeroed id that would match another. I need to check that the POSIX layer gets matching functions. The test should read through hard links created first, one inside the data folder and one elsewhere, and expect the rules to apply. It should then check that only one slot holds the file, found by id.